The print layout keeps its own copies of the weight-rule, track, class and distance texts, which duplicate the race card's texts and can drift from them. Weight rule and track should come from the card's shared texts. Class and distance must keep their fixed-width printed look, with clearly defined output for blank and zero fields.

Today this module has its own WeightRuleText and TrackText, mapping the codes ("1".."4", track numbers 10, 11–16, 17–22, 23, 24, 29, 51–59) to fixed strings. The race card has the same two functions in racedata/RacingTexts.h. I want printing to use those. I still need to check that the card's strings match the print ones character for character, including padding such as "別定　" and "馬齢　", because printed columns depend on that width. Class and distance cannot be shared. The card leaves its label empty for a blank class, a blank distance and a zero distance. Printed pages need a blank class code to give the five ideographic spaces of "000", and a distance of zeros to give "   0m". Only a genuinely blank distance field prints nothing.

The present ClassText returns empty for a blank code. DistanceText returns empty whenever the value parses to 0. So the print versions are new functions, not the existing ones moved. I give them distinct names so nobody mixes them up with the card's texts. Callers in the print code need updating. Tests should pin these cases: a blank class code versus "000", "701" and a numeric class code, a zero distance versus a blank distance, and a normal four-digit distance.